In the check-out window, typing a check-in number and then clicking キャンセル still triggers the guest lookup as focus leaves the number box. An unknown number then brings up a message instead of just closing. キャンセル should only leave, without any lookup.

Today FrmChkOutM's eventFilter watches txtChkInNo. On FocusOut it calls ChkOutGuestFind through desk::guarded whenever the text is non-empty. It skips that only when the focus reason is ActiveWindowFocusReason or PopupFocusReason, so that a message box or another program taking the focus does not start a lookup. A mouse click on CmdCancel is an ordinary focus change, so the lookup runs before the cancel handler does. With an unknown number, that shows a message and the window stays open. The focus reason alone can't tell a click on キャンセル from a click on any other control. By FocusOut time, though, QApplication::focusWidget() probably already reports the widget receiving focus, so I can compare it with m_ui->CmdCancel. That means including QApplication and extending the existing condition. It is simpler than trying to undo the lookup from the cancel slot.

Tabbing or clicking to other controls should still look the number up, and the Enter handling stays as it is. I'm less sure about キャンセル reached by an access key or by keyboard focus. That path may behave differently, depending on whether focus actually moves to the button, so it needs a look. The test should give txtChkInNo focus, type an unknown number such as 999, and click CmdCancel. It should then check that no messages were raised and the window is hidden.